Printing a long report to a paper that is too small is painful. When a page turns out illegible, finding the least paper that fits redraws the whole report for every paper tried, so a year's report can keep the user waiting for a very long time. Meanwhile the progress box still counts pages. The paper it names is sometimes not the least one that prints. A square page is always treated as upright. Messages from the page routines appear even when the job then refuses the paper. Saving a printout of hundreds of megabytes freezes the windows.

Today, when `Imprime` finds an illegible page, `MenorPapelDePaginas` searches with `MenorPapel` on the pages up to `hasta`. It then checks the result by calling `paginas(mm, 0)`, which draws every page of the report, and it repeats this whenever a later page fails. The halving search inside also weighs the same paper more than once. On a large report each of those calls is a full redraw, and that is where the wait comes from. The fix has two parts. First, I confirm only on `max(2 * hasta, 32)` pages, because reports repeat their kinds of page, so that sample shows what later pages need. Second, I wrap the callback in a small cache keyed by paper size. I am not trying to make drawing itself faster. If a page further on needs more paper, the job that reaches it refuses the paper and names a size in turn, and the header comment has to say this.

The cache has to answer correctly for different `maximo` values. It stores the first illegible page, or how many pages printed legibly, where 0 means all of them. A stored illegible page answers any query whose range covers it. A query that stops before that page gets 0. A stored "all legible up to n" answers 0 only when n is 0, or when the new `maximo` is positive and no larger than n. Anything else, including a query for all pages after a partial pass, is weighed again and overwrites the entry.

`MenorPapel` assumes that a layout printing on one paper prints on every larger one, and layouts do not always behave that way. So after the two halving searches, I step down 1 mm at a time. I try 1 mm smaller both ways while `corto > kMenor`, otherwise 1 mm shorter while `largo > corto`, and I stop when neither prints. The header promise becomes weaker: the smaller neighbours do not print, which is not the same as saying nothing smaller prints.

The orientation is wrong for square pages. `PaginaApaisada` and the two callers compare width with height, so a square page is always treated as upright. When the sides are exactly equal, I read `pageLayout().orientation()` instead. `RechazoDelPapel` and `Imprime` then call `PaginaApaisada` on their printer instead of doing their own comparison. I also wrap both searches in `ProgresoImpresion::BuscandoPapel` so the progress box says it is looking for paper rather than showing pages. When `paginas_` is set, `Imprime` holds the page routines' messages in an `AvisosRetenidos`. It releases them only when drawing succeeds, so a refusal is the one thing the user hears.

Saving the draft is the other slow path. `BorradorEntero` reads the whole draft into a `QByteArray`, and `GrabaPdf` writes it out in one `fwrite`. I change `PdfCompleto` to take the `QFile`. It seeks to the last 64 bytes for `startxref` and `%%EOF`, then seeks to the offset it finds and reads 4 bytes to expect `xref`. A failed seek counts as incomplete. `BorradorEntero` then only has to return a bool. The copy goes in 4 MB pieces, with `processEvents` between pieces so the windows keep painting. An empty read or a short write fails the copy, and `GrabaFichero` reports that as before. I should check that nothing else used the returned bytes.

For tests, the other file already drives a search with a zero-delay progress box and records its label while papers are weighed. I also want tests for these points:
- No paper is weighed twice during a search.
- The confirmation stops at the expected page count.
- A layout that is legible on the paper the halving finds and also on one 1 mm smaller ends on the smaller one.
- A square paper laid across is searched across.
- A truncated draft is still reported short.
- A large draft is copied byte for byte.
- A page routine's message is not shown when the paper is refused.